The work text files that submission and checking runs build and then read again are always put in the data directory. Users who set a working folder (APL:RADDIR) expect these files there, so they can be found and kept apart from the data tables.

Today StorageSession::pathOf always places a table's file in the data directory and keeps only its base name, whatever drive or folder was declared. That suits the keyed tables. It does not suit the handful of text files that the submission and checking runs write and then read back, such as TBZOVAK.TXT, the TBSLOG files, TBUPLATE.DAT and TEXTSIF.TXT. They should follow the working folder when one is configured. I'm adding a workFolder_ member with a setter and a getter. pathOf sends only those known file names there and leaves every other file where it is now.

An empty folder still means the data directory, so nothing changes when no folder is set. The setter trims trailing blanks, because the value probably arrives space-padded. It also appends a '/' if one is missing, so pathOf can simply concatenate. Whoever reads APL:RADDIR still needs to call the setter; I need to find that caller. Tests should cover these cases: a padded folder value, a folder without a trailing slash, a blank folder that falls back to dataDir_, and an ordinary table that is not redirected.